A player added through the Players Database window does not show up in windows that are already open. Team Selection's player list and the Players Database counts are not refreshed, because each window and each match reads the player file on its own. Every window and every match should share one view of the player file, so that a newly added player appears everywhere at once without reopening anything.

Today every reader constructs its own PlayerFile. MatchSession::chooseSides takes one as a defaulted argument, TeamPicker creates a temporary PlayerFile when a country is clicked and another on double-click, and CompetitionDesk passes PlayerFile() into fixtureSetup. frmAddPlayers and frmPlayers each hold their own member copy. When a record is appended, nothing else learns about it.

I want one PlayerDatabase owned by MatchSession, reached through players(). It wraps the file, which callers get via file(), and emits playerAdded when a record goes in. I drop the PlayerFile argument from chooseSides rather than leave it defaulted, because a default would let callers go around the shared instance again. The UI windows then take the database by reference: TeamPicker, frmSides (which passes it to frmNewSide), frmAddPlayers and frmPlayers. Everything that builds them, and the call sites of showModal, still needs a look.

In TeamPicker.cpp, playerAdded ignores players from other countries, compares country names case-insensitively after trimming blanks, and inserts the new entry in its sorted position using PlayerListEntryLess. frmPlayers gets a recount() so its counts follow each added player. Tests should check that a player added to the shown country lands in sorted order, that a player from another country or with no country chosen is ignored, and that the counts update.